The bridge file still declares caps on unfinished uploads: eight over all windows, and half of that per page. Those caps should no longer be defined here. Whatever bounds the upload table needs should be set in one place that matches how it actually enforces them.

Today this file defines MAX_UNFINISHED_UPLOADS as 8, because each unfinished upload holds a file and a descriptor. It also defines MAX_UNFINISHED_PER_PAGE as half of that, so that one window and origin cannot take every place. A page at its share makes room by giving up the upload that has waited longest for a part. The same block keeps UPLOAD_IDLE_LIMIT_US and MAX_UNFINISHED_IN_MEMORY, and the piece limit, and I leave those as they are. I am reworking how this file reads request bodies: JSON is now bounded and parsed either inline or on the runtime's pool, and byte-array commands get their own bound. As part of that rework, I am dropping the two count caps from here.

Before removing them, I need to check every reference to the two names. Any place that still counts table entries, or evicts the longest-waiting upload for a page, must either get its limit from wherever the upload table now keeps it, or no longer need one. Otherwise the build breaks, or a limit goes missing without anyone noticing. Tests should open several uploads from one page and from several pages at once. They should check that each completed body arrives byte-for-byte (a seeded fill shows misplaced parts), and that nothing is left in the uploads folder afterwards.